The test where a break from another thread ends a delayed fetch with ORA-01013 assumes its next fetch goes straight to the server. Now that the OCI simulator honours prefetching, a row can be held client-side after execute. The test must keep exercising the interrupted server round trip.

The simulator used to ignore OCI_ATTR_PREFETCH_ROWS: setting it returned at once and reading it always gave 1, so every fetch went to the engine. Now the statement keeps a prefetch count, 1 by default, and holds the rows a round trip brings beyond what the call needs. Later fetches are served from those held rows. The OCISIM_FAULTS fetch delay is spent once per round trip. In this test, execute(10) probably brings an extra held row, so the next fetch may not start with a server round trip. The delay, and the break that is meant to cut it short, then may not happen where the test expects.

I set OCI_ATTR_PREFETCH_ROWS to 0 on the statement before execute, so no row is held and the next fetch is a round trip that sleeps. Setting the attribute is better than changing the default or the fault hook, because it is how a real client turns prefetching off. The test should still pin down that the blocked fetch returns ORA-01013 once the other thread breaks.